Icon files can hold PNG entries, and Qt decodes those entries with a libpng that allocates whatever size a chunk claims. A tiny .ico whose embedded PNG has a chunk claiming gigabytes can therefore make us reserve huge amounts of memory, even though plain PNG files like that are already covered. Such icons should be refused the same way, and the tests should hold that in place.

The list of files beyond the cap already covers bare PNGs whose tEXt, iCCP or eXIf chunk claims far more than the file carries, built with pngWithClaimingChunk. Nothing in it wraps such a PNG in an icon container, so the new icon check (iconPngEntryRunsPastEnd, used by decodeIcon and by tooShortForDeclaredSize for "ico") has no case showing it refuses these files. I want a helper that builds the smallest icon holding a given PNG and reuses the existing PNG builders, so each icon case mirrors a PNG case.

The icon is a six-byte header (reserved, type 1, count 1) and one sixteen-byte directory entry. The entry gives 16 × 16, no palette, one plane, 32 bits, then the PNG's length and an offset of 22 (header plus entry), both as four little-endian bytes. The PNG bytes follow. Because the offset and length point exactly at the PNG, the check sees the whole entry, and the only reason to refuse is the oversized chunk. I add a tEXt entry claiming 0x7FFFFFF0 bytes and an iCCP entry claiming 0x40000000 bytes. The tests should pin down that both icons are refused before any decoding, just like the bare PNGs.